The viewer can show a still of a video's first frame, but it cannot play the video. The media engine wrapper only loads a file, reports its size, and waits for the first frame. It offers no way to start, pause, seek, step a frame, change the volume or mute. It also cannot tell the caller when a new frame is ready, when playback has ended, or why a file failed. It cannot run on a machine without a sound device. Playback of MP4 and MOV files in the viewer needs all of this.

Right now the engine interface is built for stills. It reports Error, LoadedMetadata and CanPlay. Its options are force_mute and single_frame. transfer_video_frame blocks until a first frame exists or the stream gives up. Nothing in it drives playback, and the engine's thread records only end-of-file. A player on the UI thread needs more than that. It needs per-frame rendering that never blocks, playback controls, and state it can read cheaply every GUI frame.

My plan is to keep the header as the single place the player talks to. I will add render_frame, which fails instead of waiting when no frame has been decoded, because the UI thread must not stall. The setters (play, pause, set_current_time, set_volume, set_muted) will only queue their request. That fits the engine's async command and property calls, so the UI never does a round trip. The getters will read values the event thread caches under the existing mutex. While a seek is in flight, current_time will report the seek target, so a slider does not jump back. frame_step returns a bool because stepping may not be possible.

New frames get a serial in video_stream_tick. The player can then compare serials rather than copy every frame. A new_frame callback in EngineOptions lets the engine wake the UI, and it runs on the engine's thread, so it must only set a flag. I am adding CanPlayThrough, fired after loading and after each seek, and Ended for the end of the stream. AudioOutput::Null lets playback keep its timing with no sound device, which also suits tests. failure() exposes the engine's own error text. That means give_up should carry the end-file error message.

On the implementation side, I need to bind mpv_command_async and mpv_set_property_async. I also need to observe pause, time and duration with their own reply numbers, and clear the seeking flag on playback restart. A test should check several things: render_frame fails before the first frame; current_time shows the seek target until the restart; the serial advances as frames arrive; Ended fires at the end of a short clip; and a broken file gives a failure() text.